The file manager's device listing cannot be trusted for unusual names. A name ending in a carriage return loses that character. A name holding a line feed is rebuilt by guessing which lines belong together. Bytes that are not UTF-8 get mangled. The pane then shows, and later acts on, paths that do not exist on the device. Each listing should carry every name's exact bytes, whatever they hold, whether the shell ends lines with LF or CR LF and even if stray messages are mixed in. A listing cut off in mid-name should drop the partial name rather than invent one.

Today each pane asks busybox find for one entry type at a time and reads its newline-separated output as text. `sortedLines` splits on '\n' and chops a trailing '\r' on the assumption that the device ends lines with CR LF. It then decides that any line not starting with the folder, or with "find:", continues the previous path. That guess breaks in several ways. A real name ending in '\r' is silently shortened. A line-feed name whose second part happens to start with the folder prefix is split in two. Once the output becomes a QString, the raw bytes of a non-UTF-8 name are gone. The trouble is that newline is an ambiguous delimiter, and the text is decoded before the name boundaries are known.

The one byte no path can hold is zero, so I want find to end each path with `-print0`. Zero bytes do not survive a trip through adb shell output as text, so I pipe the result through busybox od, `-An -v -tx1`, and decode the hex on the host. Every byte of every name then reaches us unchanged, and the boundaries no longer depend on guesswork. I also send find's stderr to /dev/null so its messages do not mix into the stream. I considered just escaping names in a shell loop, but od is already in the bundled busybox, and its output is regular enough to parse strictly.

The decoding goes into `namesFromHex`, in the shared file manager code, so this test can call it directly. Only lines that look like od's output count. A legacy shell's CR LF still passes, because the pattern allows trailing whitespace. Any other line, such as an adb error in the middle of the stream, is skipped. Whatever follows the last zero byte is an incomplete name from a cut listing and is dropped. Empty names are removed as well. Names stay QByteArray at this level. Converting to QString, and noting whether the conversion round-trips, happens later in the sorting step.

For the test file, I need the new header included, and the expected commands in `listingOrderAndFilters` must gain the `-print0 2>/dev/null | … od -An -v -tx1` tail for all three types. The hand-built expectation in `upEntry` would otherwise repeat that whole pipeline. I will build it from a fixture helper, `findOf(parent, "d")`, prefixed with the tool folder, instead. I still need to confirm that helper and `hexLines` in the fixture produce exactly what the code sends and what od prints.

The new data-driven test `namesFromTheListing` should pin down these cases:
- od's normal sixteen-byte lines, with two names that differ only by a trailing '\r', so we know the CR survives.
- The same output with every '\n' turned into "\r\n".
- A foreign "error: closed" line inserted after the first hex line.
- A name with an embedded line feed next to a name with byte 0xE9, which is not valid UTF-8.
- A listing whose last name has no closing zero, where only the first name should come back.
- Empty output, giving an empty list.

Building byte literals with embedded zeros needs care, since a plain char-pointer conversion stops at the first zero. A small template that takes the array length minus the terminator keeps every byte.

The drop tests in another file also move their expected command indices, because copies now run an extra check first. That is related churn. The listing format itself only touches the commands and the parser here.